The node reader is on the hottest path of a run: nearly every field read asks "are these bytes already in the in-memory window?" Today that check compares the position against both the start and the end of the window and has to handle a signed, possibly negative count of held bytes, so each small read pays several comparisons and casts before the memcpy. I want a read served from memory to cost a single comparison. Positions, the bytes returned and the failures reported (including reads beyond the end) must stay exactly the same for file-backed and memory-backed readers.

Right now NodeReader keeps an absolute `position` alongside `windowStart` and `windowEnd`. `HeldBytes` returns `windowEnd - position` when the position is at or after the window start, and 0 otherwise. That value is signed and can be negative when the position has moved past the window, so `ReadBytes` and `ReadView` both test `held >= 0`, cast to unsigned and then compare against `count`. `ReadBytesSlowly` does its own two-sided window test. All of this is correct, but it is more work than it needs to be on the common path.

My plan is to store the position as an unsigned offset from `windowStart`, and to store `windowSize` instead of `windowEnd`. A position before the window makes the offset wrap to a huge value. So "offset <= windowSize" alone says whether we are inside the window or at its edge, and `windowSize - offset` is the held count, never negative. The fast path in `ReadBytes` becomes `count <= HeldBytes(reader)`. The absolute position is then derived as `windowStart + offset` cast to signed; the wraparound undoes itself there. I considered keeping the absolute position and caching a held count, but then every move would have to update two fields. With an offset, a move inside the window is a single add (`Advance`). An arbitrary jump becomes a seek that stores the new position's distance from `windowStart` as the offset.

The edge cases need care. At exactly the window end the offset equals `windowSize`, so held is 0 and the slow path refills. A seek backwards before `windowStart` has to wrap and give 0 held, not a bogus large count. The large-read branch reads straight into the destination and then seeks to start + count, leaving the old window in place. The offset can then lie far beyond `windowSize`, and that must also read as 0 held. `RefillWindow` sets `windowStart` to the current position, `windowSize` to the bytes read and the offset to 0. The memory reader starts at window start 0 with `windowSize` set to the span's size, so reads beyond it still reach `FailRun(kErrorReadBeyondEnd)` through `IsMemoryReader`. `RequireAvailable`, `DiscardBytes` and `ReadNodeHeaderSlowly` switch to the derived position.

Every direct use of `reader.position` elsewhere has to go. `ReadNumberValue` now advances with `Advance`. `AppendPayloadBytes` compares the `size_t` count against the now-unsigned `HeldBytes`, which also avoids a signed/unsigned mix. The seek helper I call here has to live in the header next to `Position`. The rest of the project probably has other readers of `position` or `windowEnd`, and they still need a search.

Tests should pin down a few things. Reading across the window end must return the same bytes as reading byte by byte. A seek backwards before the window followed by a read must refill and return the correct data. A large direct read followed by a small read must pick up at the right position. Discarding past the window and then reading must work. Reads beyond the end must fail with `kErrorReadBeyondEnd` for both memory and file readers. `payloadStart` must match the absolute offset in the file.